Today `vrkinfo find FILE E N ...` rejects bad point arguments by printing only the usage text and exiting with the usage code. This happens when there are no points, an odd number of values, or a value that isn't a number. The user gets no hint about which of these went wrong or which word caused it.

Values that read as infinity or not-a-number also seem to get through as coordinates. I'd like each rejection to start with a short `vrkinfo:` line that says what is wrong, and names the offending word when it isn't a number, followed by the usage text as before. Non-finite coordinates should be refused.

Right now `ParsePoints` returns an optional vector of easting/northing pairs. It returns empty for three different failures: no words, an odd number of words, and a pair where either `toDouble` call reports failure. `RunVrkInfo` collapses every one of those into `UsageError(err)`, which prints only the usage text and returns `ExitUsage`. The reason is thrown away at the point where it is known. Separately, `toDouble` probably accepts spellings of infinity and NaN, and nothing checks the result for finiteness. A non-finite coordinate would then reach `PrintFind` as if it were a real point.

I'll make the parser return either the points or a message, as a `std::variant` of the point vector and a `QString`. I could keep the optional and add an out-parameter for the reason, but that splits one result across two channels and makes it easy to forget to fill one. A variant forces the caller to handle both. Reading a single coordinate goes into a small helper that returns an optional double and rejects anything that is not ok or not `std::isfinite`. That way "not a number" and "not finite" share one path and one message.

`UsageError` gains an optional reason. When the reason is non-empty it writes `vrkinfo: ` plus the reason and a newline before the usage text. The callers with no specific reason keep their current output because the default is empty, and the exit code stays `ExitUsage` in all cases.

In `RunVrkInfo`, the points become a plain vector rather than an optional. An empty vector for non-find commands is harmless, and the find branch pulls the vector out of the variant with a move. `PrintFind` then takes the vector directly instead of dereferencing. The messages I settle on are "find needs at least one point", "find needs an easting and a northing for each point", and "not a number: '<word>'". When both words of a pair are bad, I report the easting, since it comes first. An overflowing literal either fails `toDouble` or comes back infinite, and either way it is rejected.

Tests should pin down several things. Each of the three messages must appear on err with the `vrkinfo: ` prefix, followed by the usage text and the usage exit code. The quoted word must be the easting when it is bad and the northing when only it is bad. "inf" and "nan" style inputs must be refused. Valid finds must still print as before. Other usage errors, such as a wrong argument count or an unknown command, must still print just the usage with no reason line.